When collecting the secrets a request sends, checking header names for "authorization", "key" or "token" builds a lower-cased copy of each name for every check, on every request. That allocation is wasted work on a per-request path. The check should give exactly the same answers, including for empty words and non-ASCII bytes, without copying the name.

Today ContainsWord in the request code calls absl::AsciiStrToLower on the header name and then searches the copy with find. SentSecrets calls it up to three times per header. So one request can allocate several small strings just to answer yes or no. I want a case-insensitive substring test over string_views that takes an already lower-case word and compares byte by byte, folding only ASCII letters. It goes in the shared internal helpers header as ContainsLowerWord, next to QuotedEnd and BareValueEnd, so it can be unit-tested there. Then SentSecrets calls it, and the absl include leaves the request code.

The test pins the new helper to the old semantics by comparing it with lower-casing a copy and calling find. The cases include an empty text, an empty word (always found, even in empty text), a one-letter word, and a text shorter than the word. They also include overlapping repeats like "keykey" and mixed case. Non-ASCII bytes such as \xc3\x89, \xcb and \xff must stay unfolded, so "TO\xc3\x89KEN" does not contain "token". That matches AsciiStrToLower, which only touches A–Z.